When an edit box has the keyboard, pressing M, minus or plus gets taken by the desktop as mute or volume shortcuts, so those characters never reach the state and can't be typed. While a state is taking text, printable keys should go to the state, and the desktop shortcuts should not fire.

Right now c_application::key offers every key to desktop.on_key first. It only passes the key on to c_platform_state_machine::key when the desktop declines it. The desktop claims M, minus and plus for mute and volume steps, so typing those letters into an edit box changes the sound instead of inserting text. The state already knows when it has an edit box focused. So I'll give the state interface a virtual takes_text() that defaults to false, and consult it before routing. When state_ exists, reports takes_text(), and the key code is below 256 (a constant for the first special key), the key skips the desktop and goes straight to the state.

I'm keeping non-printable keys flowing to the desktop as before, so anything the desktop binds to codes at 256 and above still works while typing. Gating on the key range rather than on specific letters keeps the desktop's own bindings out of this logic. The null check on state_ matters, because there may be no current state yet. The test double gets a typing flag. The test should show that 'M' and '-' reach the state's keys while typing, and that the master level stays where it was before those presses.